Building the result of encode_batch is slow for large batches. Each returned list is a container that Python's cyclic garbage collector tracks, so a batch of a hundred thousand texts triggers hundreds of collections while the lists are being made, each one walking every object built so far. The lists only hold ints and cannot form cycles. Building the result should not pay that cost. The collector's enabled or disabled state must be the same afterwards, including when building fails.

Today encode_batch encodes the texts, then builds an outer list with new_list(batch.text_count()) and fills it with one list of ids per text. Every inner list is a GC-tracked container, so allocating this many of them keeps crossing the collector's generation thresholds. Each full walk grows with the number of objects already made. The collections find nothing, because lists of ints hold no cycles, and they can cost more than the building itself. Untracking each list afterwards would not stop the collections from being triggered during allocation. Pausing the collector for the build does.

I'll add a small RAII guard, CollectorPaused, and create it in encode_batch just before IdObjects and the lists are made. Because it is a guard, the collector comes back on every exit path, including when new_list raises MemoryError. On 3.10 and later I use PyGC_Disable, whose return value says whether the collector was on. Older versions have no C API for this, so I call gc.isenabled and gc.disable, and later gc.enable. That late call happens in a destructor, possibly while an exception is in flight. So I fetch the pending error, make the call, clear anything it raised, and restore the original error. I only re-enable the collector if it was enabled before. A user who has turned it off keeps it off. Copying the guard is deleted. Tests should check that gc.isenabled() is the same after encode_batch as before, both when the collector starts enabled and when it starts disabled. They should also check that the results are unchanged.